The service manager layer can install, delete and dispatch a Windows service, but it has no way to read back what Windows has registered for an existing service. Other code, such as uninstall or repair steps that must revoke or adjust folder access, needs to know which command line the service starts and which account it runs as. Add a way to read these two things by service name.

Today WinServiceManager opens the service control manager and a named service only to create, delete or dispatch it. The abstract ServiceManager offers no way to ask what is registered. The install path already works out the account and grants folder access. To take those grants back later, or to check an install, the code needs the account and command line the manager actually keeps. So I am adding a Query method to the interface. It returns a small struct with the command line and the account. Its failure messages follow the pattern Delete uses: "open service manager", "open service <name>", plus "read service <name>".

On Windows, I connect with SC_MANAGER_CONNECT and open the service with only SERVICE_QUERY_CONFIG, since reading needs nothing more. QueryServiceConfigW writes variable-length strings after the fixed struct. The first call, with a null buffer, fails but reports the needed size. I allocate that size plus the struct size in a byte vector and call again. Either string pointer may be null, so I leave the field empty in that case. Conversion goes through WTF8FromUTF16, like the rest of the file. Probably other ServiceManager implementations, such as fakes used in tests, also need Query added; that still needs a look. Tests should check that the returned account and command line match what was installed, and that a missing service reports "open service <name>".